The DDE interface has no end-to-end coverage for the [line(n)] command. A test exists for an open-with-line request being acknowledged, but nothing checks that [line(n)] sent to an already-running editor selects the construct on that line, in the segment that contains it. This matters because tools drive the editor this way to jump to a source line.

The current DDE tests start an editor, initiate a conversation on "korrin"/"System", execute a command string and check the result. OpenWithLineIsAcknowledgedPositively only covers the acknowledgement. What I still need to pin down is the actual effect: after [open("...")][line(12)], the editor must show the segment that holds line 12 and select that line. The editor's log is the most reliable way to observe this without reading pixels. I record the log length before executing the command and wait for the text "show segment 4 select line 12", looking only at output after that offset. That way, earlier log lines cannot produce a false match.

For the diagram I need one whose line numbers fall in known segments, so I use writeNumberedDiagram from the view support header and include that header. The test should check that the ack is positive (0x8000), and on failure print the new part of the log. At the end I post WM_DDE_TERMINATE from the client window before sending WM_CLOSE, then check for a clean exit code and delete the temp file.